In the recording window, the four playback and record volume sliders are squeezed into a 44-pixel-tall strip under the record buttons, with the "Lock L/R Volumes" box right below them. At that height they are hard to read and hard to drag. They also sit in a column that other controls run under, so they can end up overlapping them. The sliders should be shown at their natural height and carry "Playback" and "Record" captions. They should stay clear of every other control, both at the window's designed size and when the window is enlarged, so they are usable.

Today createVolumeControls takes the x position of the StartStopRecordingButton. It places the source label at y 366 and the four TWebEQSliderV sliders at y 380, each 30 wide and a fixed 44 tall, at x, x+32, x+78 and x+110. The lock check box goes at y 424. All of these are anchored Anchor::Right. The 44-pixel height is the problem: it crushes each slider well below its own size hint. The comment also says the position slider runs under this column, so that spot is crowded. The source label belongs under the button that picks the device, so it stays where it is, and only its comment changes.

I'll move the slider group to a free corner between the pad panel, the zoom buttons and the effects tree, starting at left 700 and top 562. Each slider gets the height from its own sizeHint rather than a hard-coded number, so its intended size wins. A 14-pixel caption row goes on top: "Playback" over the first pair and "Record" over the second, each 62 wide and offset by 78 to line up with the pairs. The lock box then sits 4 pixels below the sliders, so it moves with whatever height the sliders report. The whole group is anchored Anchor::RightAndBottom instead of Right. The pad panel is probably centred under the music track, so when the window grows, the bottom-right corner is the one place it cannot reach. Keeping only the Right anchor would leave the group at a fixed y while the panels below it stretch. I could have simply made the sliders taller in their current column, but that would push them into the controls beneath.

Edge cases to keep in mind: sliderHeight is taken from the last slider created. That only works because all four report the same hint, which holds since they share image and scale type. The 700/562 constants assume the designed size, so I should check that the group fits inside the window rect at that size. Anything that looks the sliders up by object name still works, because the names are unchanged. The new labels need object names so they can be found.

A test should resize the window to designedSize and to something larger. For each caption, slider and the lock box it should check that the widget is visible, lies inside the window rect, and intersects no other visible direct child outside the group. It should also check that each slider is 150 tall, which is the height I expect its size hint to report. Saving a screenshot of the larger window would help anyone reviewing the layout by eye.